addMsg runs for every message a page stores, and each call costs more than it needs to. The whole request is parsed into a JSON tree, every key is looked up in a hash map, and the answer is rebuilt from that tree. Every message also opens a savepoint and runs a delete, even though most messages replace nothing. I want addMsg to do less work per message. Pages and tests must still see byte-for-byte the same answer text, including error answers, and the same stored rows and rowids, including for recall notices and requests that are not objects.

Today addMsg hands the raw text to ResultObject(data, ...). That parses it into a Json tree and calls a lambda. The lambda builds MessageValues by walking the object's members and mapping each key through ColumnOf's static unordered_map. For a recall notice whose srcsysmsgid compares greater than "0" as text, it runs the update that marks the named message, and it returns errcode 0 if a row changed. Otherwise it always opens the "addmsg" Savepoint, deletes rows with the same owner, sysmsgid and istemp, inserts every column and releases. The answer is AnswerText of the result, with _data replaced by the parsed request.

There are two costs to cut: reading the request and writing to the store. For reading, I'll use the one-pass FlatRequest reader, seeded with the column names so each member comes back with its place in the column list. MessageValues gets a second constructor that copies non-null members whose place is a real column. The new ResultObject overload writes the answer straight from the members, copying verbatim runs. When Read refuses the text, the Json path stays as the fallback, so odd shapes still get the same treatment. kJvmsgColumns holds C strings, so I need a constexpr array of string_views, kColumnNames, to hand the reader. Both lookups should use it.

The Json path also gets cheaper. Pages send the columns in the table's order, so ColumnOf takes a running `next` index and compares the name with the expected column before falling back to the map. After a map hit, `next` moves to the place after the found column. A page that skips or reorders columns therefore costs one extra comparison, never a wrong answer.

For writing, I'll pull the body into StoreMessage so both paths share it exactly. A recall that changes a row just returns, and the flat ResultObject then writes errcode 0, as before. For the replace, I first select whether a row with the same key exists. Only then do I open the savepoint and delete. Otherwise the insert runs alone, which is already atomic and leaves the same rows. I keep delete plus insert rather than switching to insert-or-replace, because the delete removes every matching row and I don't want to depend on a unique index. I prepare the delete statement before the look-up. That way a jvmsg that cannot take a delete, such as a view, still fails before anything runs, as it did when the delete was always prepared first.

The edge cases sit in the answer text. The errmsg for a non-integer key comes from the exception and must match the tree path's text. Null members are skipped in both constructors. Unknown keys must still appear in _data but never reach a column. Deeply nested values and non-object requests must answer exactly as before, whichever reader takes them. Rowids matter too: a replaced message is deleted and then inserted, so it gets a new rowid. The look-up and the delete run on the same connection under BoundForPage. That probably keeps them from interleaving with another page's write, but I want to check it.

For tests, I want a table-driven addMsg case that starts each time from two stored messages and checks the exact answer string and every stored row with its rowid and quoted values. It should cover plain inserts, replaces, recalls that hit and miss, nulls, unknown keys, non-integers, deep nesting and non-objects. Separately, the request-reader fuzzer should assert that whenever FlatRequest reads a text, its ResultObject answer equals the tree path's answer for that text.